When a segment pool runs out inside a Lua run, the message on standard error and in the log is the wrong one, or there is none. Today only the innermost activity is asked to describe itself. The Lua allocator and the script command guard also begin an activity on every allocation and every command, which is too costly on per-frame paths. An activity with nothing to say, or one that has already ended, should hand over to the activity outside it. A test should cover this.

MEM_DescribeActivity now looks only at s_entries[s_depth - 1]. If that entry has nothing useful to say, the line stays empty, even when an outer reading could name the file. If that entry has already ended, its stale description is still used. In the Lua glue, Allocate and RunGuarded each begin and end a MEM_Activity on every allocation and every command. I want a single activity per protected run instead. That activity would read s_allocating and s_callIsCommand, which are cheap variables the hot paths set. When the engine's own work is running inside the run, it has nothing to say. So MEM_DescribeActivity must walk outward, skip entries that are not running, and stop at the first non-empty line. The header comments about MEM_Describe and cost need updating to match.

In this test file, DescribeCommand should leave the line empty when given an empty name, so that it acts as a silent activity. The new case nests three activities. The outermost is a MEM_Reading of "ini\\terrain.des". Inside it is an activity reading "map\\h33.tga" that ends before the pool runs out. Innermost is the silent one. The expected line is READING, the outermost file. This shows that both the ended entry and the empty entry are passed over.